The display mode is carried around as a bare int. Each caller has to range-check it or quietly fall back to display 1, so an out-of-range value can slip through without anyone noticing. The display should be a typed value that can only ever hold one of the six real displays. The command-line `--display` option should still accept only 1 to 6, with the same error message as today.

Today ReadPageOptions parses `--display` straight into the int field of PageOptions. It rejects anything that does not parse or falls outside 1..6 with "--display must be 1 to 6". The view keeps a similar int, whose comment says values outside 1..6 are treated as 1, and the view controller has EffectiveMode to clamp it. I want DisplayMode to be an enum class that ViewState and PageOptions both hold, so an invalid display cannot be stored at all. That means the int-to-display step has to happen once, at the boundary.

For the option, I'll parse the text into a local int and convert it with a number-to-display helper that returns nothing outside 1..6. Both a failed parse and a missing or out-of-range number then produce the same existing error. I'd rather not keep a separate `< 1 || > 6` comparison here, because it would repeat the enum's range. Tests that compare against ints need to compare against the enum values instead. A test should pin down that 0, 7, non-numeric and missing values all give the error, and that 1 and 6 map to StripFigure and RectCircleResults.